Every sprite batch flush currently re-specifies the GL vertex buffer at its full capacity, even when only a few quads are drawn. On a software renderer this means a multi-megabyte allocation and clear on every flush, which makes frames with many small flushes slow. Each flush should hand the driver only the bytes it actually draws, and drawing should look exactly the same as before.

Today Flush orphans the vertex buffer by calling glBufferData with VertexBufferSize and a null pointer. It then uploads VertexCount vertices with glBufferSubData. VertexBufferSize is four times what MaxVertices vertices need. A hardware driver can hand back fresh storage cheaply, but a software renderer probably allocates and zeroes the whole 4 MiB each time, whatever the size of the draw. My fix keeps the orphan-then-upload pattern, so the driver still need not wait for the previous draw. I compute the byte count once as VertexCount times sizeof(TSpriteBatchVertex) and use it both for glBufferData and for glBufferSubData. I keep glBufferSubData rather than passing the data straight to glBufferData, to stay close to the current structure.

Upload still creates the buffer at VertexBufferSize, so the header comment on that field and on Flush needs updating. The buffer now shrinks and grows with each flush, so a test has to make sure a large earlier flush cannot hide a short later one. The test should run a full batch of 8192 quads, then short runs of 3, 1 and 2 quads that switch textures. It should record every glBufferData size on GL_ARRAY_BUFFER and check that each equals the bytes drawn. It should also check that GL_BUFFER_SIZE and the buffer's contents match the last run, and that every quad still reaches the screen in its run's colour.